In AE Control, the "Set the weighting data" button should open the weighting panel on top of AE Control. While the weighting panel is open, AE Control should be disabled. When the weighting panel closes, AE Control should be the active panel again and carry on where it left off.

Opening the weighting panel should read the weighting data from the camera, and that read should show in the monitor log. A mode picked in AE Control, such as "Program AER+2", should appear in the launcher's AE MODE field.

Today there is no check that any of this happens, so panels that open other panels can break without anyone noticing.

The GUI tests already drive panels through `whenPanelOpens` and `p.app.openPanel()`. The EIS test opens a panel from the menu and checks its title and a monitor marker. Nothing yet covers a panel that opens a second panel from inside itself. That case is different because the second panel runs its own modal loop, while the click that opened it is still on the stack. I want AE Control to follow that path for the weighting data. The panel code, its texts, and the control keys for the AE mode group and the weighting button probably need work in the exposure panel sources. I still need to check how the monitor records the weighting read.

The test has to observe the sub-panel while the click on the weighting button is blocked inside it. I could nest a second `whenPanelOpens` inside the first. I'm not sure that hook allows being re-armed from within its own callback, so I won't rely on it. Instead I start a short-interval `QTimer` parented to the main window before clicking. It polls `openPanel()` from inside the nested loop. It does nothing until the top panel is something other than `ae`, is non-null and is visible. That guards against the timer firing before the sub-panel has been shown. Once it finds the sub-panel, it stops and deletes itself, records the window title, records whether `ae` is disabled, and rejects the sub-panel.

After `click()` returns, control is back in the AE handler. There I check that `openPanel()` is `ae` again and that `ae` is enabled, then reject it. That lets the launcher's click return and the assertions run.

Before opening the weighting panel, the test picks "Program AER+2" by clicking the matching radio button inside the `kProgramAePlus` control. This checks that the launcher field is updated from the panel's choice. The expected field value keeps its trailing padding, "Program AER+2    ", so the test compares the exact fixed-width text, not a trimmed one.

The test should pin five things: the sub-panel's title equals the weighting title text; the opener is disabled while the sub-panel is up; the opener is on top and enabled after the sub-panel closes; the PC log contains "<< Read the Weighting Data >>"; and the AE MODE field shows the chosen mode. If the polling never finds a sub-panel, `title` stays empty and the title comparison fails clearly rather than the test hanging silently. The lambda captures `title` and the two flags by reference, which is fine because they outlive the synchronous launcher click.